Text typed into the editable lists of the line composer is only checked for byte length, so a character with no code page 932 (Shift-JIS) form gets saved silently as "?". Such text should be refused with a message that names the row and lists the offending characters, before anything is written.

Today setLine goes through kFields. For each list that has an editableRow it calls dataFitsField with the field width. If that fails, it shows dataTooLongMessage, moves focus to the list and returns false. That byte count turns an unmappable character into one "?" byte, so the text passes and the stored line quietly loses data. The other forms (frmExecDtl, frmVarEdit, frmLgEdit) get the same kind of guard. So I want one helper, refusedDataMessage, that takes the combo, width and place and returns an optional message. frmExecDtl and the line composer then report the same wording in the same order. Calling unstorableTextMessage and then dataFitsField inline in each form would duplicate that order.

The helper lets an exactly matching item in the list through. It reports unstorable characters before length, and an existing "?" is not flagged. Lists with no editableRow are now skipped with continue. The refusal keeps focusing the list. The header comment changes to say the message is about text the field cannot hold, not only text that is too long. Tests should pin three things: typed text with a character outside cp932 is refused, naming the row and the character; over-long cp932 text still gets the length message; a chosen item is accepted.